The tests that check the module's error codes each define their own four-character constants, such as a local 'PARM' in the geometry tests and local copies of the unhandled-message and missing-icon codes elsewhere. The dictionary key "Mir-Angle" is also spelled out by hand in several places. If the module changes a code or key, the tests still compile against the old literal and pass or fail for the wrong reason. The tests should use the module's own shared names for these codes and keys. Releasing dictionaries and art sets in test helpers and fixtures should also be checked to succeed, not just called.

In this geometry test file, a file-local constant kParm is built with HOST_FOURCC('P','A','R','M'). It is compared against the results of RotatePointAroundPoint with a null point, DuplicateArt with a null copy pointer, WriteFloatArrayToDict with a zero count, and ReadIntFromDict with a null dictionary. The other test files define the same kind of values themselves: kParmErr, kCantErr, kStopErr and kNoArtErr in the fixture, plus kUnhandled and kIconErr in the module tests. Each is a separate copy of a value the module owns, so nothing ties the test's expectation to what the code under test actually returns. I'll include the shared names header, MirtilNames.h, in the files that need it. Then I'll compare against kBadParameterErr, kUnhandledMessageErr and kIconNotLoadedErr, and use kMirtilAngleKey for the angle key. Adding yet another local alias would just move the duplication around. I still need to confirm that this header provides kBadParameterErr for this file, and that it is reachable, since this file gains no include of its own. It probably arrives through the test library headers.

I'll leave kSomeFault ('BOOM') as a local constant. It is a made-up fault injected by the test, not a code the module defines.

Separately, the last real-array test calls doc().releaseDictionary(dict) and throws away the result. The same happens in the fixture's entry helper and the ObjectTest helpers, which release dictionaries, and in the MessageLog test, which releases a dictionary and disposes an art set. A failed release would go unnoticed and could hide a leaked reference. Wrapping each call in EXPECT_EQ(..., kNoErr) turns that into a visible failure without stopping the test, which matters inside helpers that return values. The existing assertions on log messages such as "Bad args to RotatePointAroundPoint" and "Bad copy for DuplicateArt" stay as they are. The tests should pin down that the bad-argument paths return exactly the module's named parameter error.